Every binary operation passes through typ_angleichen, so it is a hot path. Today it builds its result, then overwrites the two values, so each call pays for assignment and booking work it does not need. It should produce the same type code and values more cheaply.

Right now typ_angleichen default-constructs a ZNSAngeglichen and then sets r.t. The umwandeln lambda captures r by reference only to read r.t. The function then assigns r.va and r.vb from the converted values. Each of those is a move-assignment into a default ZNSWert. Alongside this, ZNSWert's assignment and constructors are being reworked to skip booking when no long text is involved. Even so, going through assignment adds a branch and a move for every operand. Building the result in place avoids that. The prvalues that umwandeln returns can initialise va and vb directly, and the aggregate returned as a prvalue is elided. So no ZNSWert move or assignment happens at all.

To do this, I compute the type code into a local const t and capture it by value. I also need to check that ZNSAngeglichen stays an aggregate with its members in the order t, va, vb.

Behaviour must stay identical for every case in the switch, including the default empty string. A test should check the type code and both converted values for integer, double, symbol and text mixes. It should also confirm that long texts are booked exactly once and fully released afterwards.